The oracle tool can only compare like with like against Corvel's naive colour conversion, using --simple-color. Corvel now converts colours through ICC profiles by default and blends groups in the output CMYK. So a managed-colour flatten cannot be checked fairly today. Ghostscript's managed mode blends groups in their declared spaces, and the naive mode drops the profiles. We need a comparison mode that keeps Ghostscript's ICC conversions but blends every group in DeviceCMYK.

Today the only colour option the command-line parser knows is --simple-color, which sets CorvelOracle::ColorConversion::Simple. Without it the conversion stays at whatever default Arguments holds, probably Managed. In RenderPdfPage, Simple does two things: it passes -dUseFastColor=true and it routes the page through Detail::BlendInProcessSpace. These are independent. Corvel's managed output uses the default ICC profiles but still blends every group in the output CMYK, so it needs the second without the first. The enum gets a third value, ManagedCmykGroups. RenderPdfPage then applies the process-space rewrite for anything other than Managed and adds the fast-colour flag only for Simple.

In this parser I add --cmyk-groups, mapped to that value. I also rewrite the usage text to say what each mode means. The two flags are exclusive in the usage line. If both are given, the last one simply wins, which matches how --simple-color already overwrites the field. The FileAction test helper should switch to the new mode, because Corvel's default is now "managed". A test with RGB, Lab and ICC-based colour under Multiply and Screen blending should show that the flattened output prints the same plates as the input.